OS/2-style BMP files (12-byte header) with a width above 32767 are not read correctly, apparently because their sizes are taken as signed 16-bit numbers. These fields are unsigned, so such wide images should decode with their true size and pixels.

In the OS/2 core header, width and height are unsigned 16-bit fields. Unlike the Windows info header, a negative height has no top-down meaning there. I suspect the 12-byte path in readBmpLayout reads them as signed, so a width of 40000 comes out negative or wraps. I still need to check that path and correct it if so. Windows headers keep their signed handling.

The test should pin this down with a 1-bit, two-colour OS/2 file that is 40000 pixels wide and 2 rows high. That width is past the signed 16-bit range. The last pixel of each row uses palette index 0 and every other pixel uses index 1. A wrong stride or a truncated width would then show up in the picture comparison. I'll assert the exact width and height, then compare the decoded picture against the expected picture built from the same spec.